The benchmark programs write their recordings straight into the shared temporary folder by default, so two runs side by side can overwrite each other's files. Each run should instead get a folder of its own in the temporary folder by default, and the help text should say so.

Today bench_hunt sets dir from std::filesystem::temp_directory_path() unless --dir is given. The other benchmarks (bench_edges, bench_sensitivity, bench_speed, bench_dropout, bench_mainwindow) do the same. Their recordings land in one shared folder, so concurrent runs clash on file names. I want one shared helper, bench::scratchFolder, that each program calls with its own name. It makes "<program>-XXXXXX" with mkdtemp, so the name is unique and no per-file renaming is needed. The Google-benchmark stage file is different: it is a single file, so the pid in its name is enough there.

There are edge cases. If temp_directory_path fails, the helper falls back to /tmp. If mkdtemp fails, it warns on stderr and returns the base folder, so the run still goes on. A static holder removes the folders it made at exit, but only when they are empty, so kept recordings survive. The --dir help line in this file needs rewording. A test should check that two calls give distinct existing folders, and that an empty one disappears at exit.